Several test fixtures for the layout and plan windows each repeat the same setup: fetch the active plan view, check it is there, and keep it in their own `plan` member. The plan view should come from the shared fixture setup once, so fixtures stop copying that boilerplate.

Right now `PlanHint`, `PlanKeyboard`, `TrackLayoutProgram`, `PlanCursor`, `TerrainPropertiesPreview` and `Objects3DProgram` each do the same work. They override `SetUp`, call the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`, get the active view as a `CCVNView` and assert it is not null. Some do this through `View()` and some through an inline `dynamic_cast` on `Main().MDIGetActive()->GetActiveView()`. Each then stores the result in its own `CCVNView* plan`. The plan is to move that lookup and its assertion into the shared `LayoutInProgram` and `PlanInProgram` setup. Then I can delete both the override and the member in `PlanHint` and in the other fixtures. A `plan` member left behind in a subclass would shadow the base one, so every copy has to go.

`Objects3DProgram` still needs its own `SetUp`, because it goes on to open the 3D view. That is fine, since the base `SetUp` runs first and finds the plan view while it is still the active one. `PlanCursor` keeps its `View()` helper for later lookups. The existing tests should pass unchanged, with `plan` non-null in every fixture.